The stream's first open and the reopen after a lost device each do the device setup separately: open in the stream's format, fill the ring header, prepare it, write it. The two have already drifted. The reopen path never checks that the ring buffer exists, so it can open a device with nothing to play. I want one shared setup for both paths, with the same checks. The first open must keep returning 1, 2 or 3 as it does now. A failed reopen must still leave no device open.

Today `OpenAudioStream` refuses to start when `s.RingBuffer` is null and returns 1. It also returns 1 when `Open` fails, 2 when `PrepareHeader` fails and 3 when `Write` fails, and it leaves the device open in the last two cases. `ReopenDevice` repeats the open and header steps but skips the ring buffer check. It folds the prepare and write failures together, calls `CloseDevice` and returns 1. So the reopen path can hand a device an empty ring, and any later fix to the setup has to be made in two places.

I'll pull the setup into one helper that both callers use. It returns the same 0/1/2/3 codes the open path uses now, and it includes the `RingBuffer` check. `OpenAudioStream` stores the helper's nonzero result in `s.OpenResult` and returns it, so its behaviour stays as it is. `ReopenDevice` becomes a thin wrapper around the helper. Any result above 1 means a device is open that did not take the header, so the wrapper closes it. The wrapper then collapses every failure to 1, so its callers still see 0 or 1. I keep the close out of the helper because the open path does not close today, and I'm not changing that here. A code of 1 always means `s.Device` was reset to null, so there is nothing to close.

Tests should cover a reopen with no ring buffer: it returns 1 without ever calling `Open`, and `s.Device` stays null. A reopen whose prepare or write fails should close the device and return 1. `OpenAudioStream` should still report 1, 2 and 3 for the three failure points and 0 on success. The callers of `ReopenDevice` probably need no change, but I'll check them.